The launcher's normal start no longer ends once it has installed itself; it goes on to the login window. The test helpers only know how to run a launcher to completion, so the first-run and uninstall tests would hang or time out. The tests need a way to start the launcher as a user would, wait until it reports the installation is up to date, and then stop it. They should keep the output for inspection, and a run that never gets that far should count as unfinished.

Right now LauncherProfile::run hands the executable and raw command line to RunWithCommandLine with our environment and waits for the process to exit. That worked while the windowed run ended after installing. Now the launcher keeps running past the install step, so I need a variant that watches output instead of waiting for exit. I'll start it through /bin/bash with exec -a, so argv[0] is the raw command line (or the executable when that is empty) and no other arguments are passed, matching how run behaves. I merge the output channels and use WaitFor for up to 60000 ms, collecting readAll each pass. I stop once "installation up to date" appears or the process has ended. finished is true only if the marker was actually seen, so an early exit or a crash still fails the test.

Afterwards I kill the process, wait up to 10000 ms, and collect any output that is left, keeping exitCode for completeness. If the process does not start within 30000 ms, I return a result with finished left false. The test fixtures switch to the new helper and print the output when they fail. FirstRun stops asserting exit code 2, because the run is now killed rather than ending on its own.